Each request-log line records the path and headers but not when the request arrived. That makes it impossible for the start-up bench to place a page's requests among the steps of a start. Each logged request should carry an arrival time, in milliseconds, on the same clock the bench's marks use.

Today log_request builds a JSON line holding the request's headers, closes it with "}}", and appends it to server.request_log, and also to stdout when verbose is set. Nothing in the line says when the request came in. The bench can see which requests a page made but cannot line them up against its own timing marks. Those marks are on CLOCK_BOOTTIME in milliseconds. A wall-clock or steady_clock timestamp would need a conversion on the bench side, so I take the time here with clock_gettime(CLOCK_BOOTTIME), which needs <ctime>.

The headers object still has to be closed. The new field then sits as a sibling of it, so the top-level object ends up with a "t" number in ms holding three decimals. A fixed 48-byte buffer with snprintf is plenty for that. Anything that parses these lines should probably be checked so it tolerates the extra key. A test should assert that each logged line is still valid JSON, that "t" is present, and that its value lies between CLOCK_BOOTTIME readings taken just before and after the request.